Two places that read a container's entries each spell out the same loop by hand. Each calls the reader's step function and stops at the end or on damage. It checks each entry's name against earlier ones and collects the entries it accepts. The two copies have already drifted apart: one puts the name check in a separate helper and the other puts it inline. I want the stepping, the stopping and the collecting to live in one place, with each caller supplying only its own name rule. The messages and the results should stay exactly as they are.

Today WalkEntries calls reader.Next in an endless loop. It returns true on Step::End and false on Step::Damaged. It also returns false when NameIsSound rejects the entry, and otherwise it pushes the entry. NameIsSound fills the damage with the entry's index, name, offset and MemberNameProblem. It then looks the entry up in a map keyed by WindowsNameKey, and on a clash it names the earlier entry, which it finds by indexing the entries vector with the stored Index. The other reader's ReadEntries does the same walk with NameRuleProblem and a "refused:" wording. The loop itself is identical in both places, so I want the reader to own it through ContainerReader::ReadEntries. That method takes the output vector, the damage and a predicate that sees each entry, the entries accepted so far and a fault to fill in. A mere iterator helper would still leave each caller to handle End and Damaged, so I'm not doing that.

NameIsSound then folds into a lambda that captures the seen map. The lambda reads earlier entries through the "before" vector the reader passes in instead of the caller's vector. Indexing by it->second still assumes that Index matches the position in that vector, just as the current code does. The lambda writes the same fault fields and the same text as now. ReadEntries probably fills the caller's damage from the fault on rejection, and I still need to confirm that. I also need to check that ReadEntries copies into "before" only the entries that were accepted. Because of the early stop, every accepted entry precedes the rejected one, so "before" should cover it.

Tests should cover four cases: a clean walk that returns true with every entry in order; damage that returns false with the reader's damage; an invalid name that gives MemberNameProblem's text; and a same-name clash versus a case-only clash, each with the right earlier index and wording. The other caller needs the same cases with its own messages.